At a desktop, progress is only kept internally and the hidden main window shows nothing. Progress should appear in the main window as a drawn bar with its text. The platform layer lacks the progress-bar and edit-control message values this needs.

Right now the platform header has static-control styles such as SS_CENTER and SS_NOPREFIX but no values for progress-bar or edit-control messages. The interaction manager creates its own hidden frame window with a bare DefWindowProcA procedure. It also uses a progress object that has no windows at all. I am moving the main window into an object of its own and giving progress a windowed version that attaches when plat::HasDesktop() is true. That version draws its own bar and answers PBM_SETRANGE, PBM_SETPOS, PBM_DELTAPOS, PBM_SETSTEP and PBM_STEPIT itself. It does not depend on a common-controls class. It also needs EM_GETSEL, EM_SETSEL and EM_SETMARGINS with the EC_ margin flags to handle selection and margins in the "edit" control that holds the text.

The constants go beside the other control values so callers get them through plat rather than as magic numbers. Their values must match the real message numbers exactly: PBM_* start at 0x0401 and the EM_* ones are 0x00B0, 0x00B1 and 0x00D3. A test should check these values. It should also check that without a desktop the progress stays windowless.